The soak tool drives a single plug-in instance for a long time: audio, parameter automation, program switching and renaming, chunk traffic and display texts. A real host, though, also opens and closes extra instances of the same plug-in while one keeps running, as projects are loaded and unloaded. The soak never does this, so leaks or cross-instance interference caused by instances coming and going go unnoticed. The run should also keep creating, briefly using and closing further instances beside the main one. It should report how many it made and fail if one cannot be loaded.

Today Soak loads one HostedPlugin and starts worker threads: the audio thread, plus Programs, Chunks and Texts and the parameter automation. All of them share that one instance through std::ref. Counters tracks blocks, parameter sets, program changes, chunk trips and texts, plus the failure tallies nonFinite and refusedChunks. Memory is sampled after a warm-up and at the end, and growth between those two points fails the run. Nothing ever loads a second instance. Per-instance resources that are not returned on Close, or shared state in the module that a new instance disturbs, stay invisible to the soak.

I want one more worker thread that plays the role of projects opening and closing. In a loop until stop is set, it loads a fresh instance from options.module with default HostSettings. It starts the instance, processes one 256-frame block into small local buffers, round-trips its own chunk, and closes it. Then it bumps a new instances counter and sleeps 200 ms. Doing some work on each instance matters: a load-then-close cycle would miss anything allocated lazily on first process or first chunk request. The sleep keeps churn realistic and stops this thread from dominating the run. The warm-up/end heap comparison already exists, so leaks from these cycles surface there with no new check. I would rather use that than measure memory inside the thread.

The thread needs the module path, not the main plugin. I pass it by std::cref(options.module), which outlives the threads since options lives for all of Soak. If Load fails, the thread cannot carry on usefully, so it returns. I count the failure into refusedChunks rather than adding a separate failure counter. The existing FAIL message then has to cover both causes, so it becomes "chunk answers or instances wrong". A dedicated counter would be cleaner, but this keeps the verdict logic unchanged. In the extra instance the chunk result of SetChunk is not checked. Only the main Chunks thread judges refused chunks, which is probably fine for a churn test but worth noting.

The summary line gains "%ld extra instances" with counters.instances.load(), and the file header comment says instances come and go. The same left/right buffer pair serves as both input and output for Process, matching in-place replacing. The Instances thread joins with the others when stop is set. A sleeping thread finishes within at most one 200 ms pause plus one cycle.

To test it, a run on a well-behaved plug-in should report a nonzero extra-instance count and pass the growth check. A plug-in that leaks on Close should now fail on growth. Pointing the tool at a module that can be loaded once but not again should produce the combined FAIL message. The main instance's audio should stay finite throughout, which catches module-global state that an extra instance clobbers.